The sources are not formatted the same way. Some long signatures and calls are wrapped short of the wider line limit used elsewhere. One long call overruns it. Trailing comments don't line up, and single-statement switch cases are split over two lines. I want the window code, headers and tests brought to one consistent layout so that reviews show real changes instead of whitespace noise.

In the window source, the AggiornaDolvo constructor's parameter list is split across two lines even though it fits on one under the wider limit. The alignedRect call in centreOnScreen runs past that limit on a single line. The switch in eventFilter puts `return true;` and `break;` on their own lines under their case labels. The header, the update-command declarations and the test helpers have the same kinds of drift: stray wraps, ragged comment columns, and a using-declaration out of case-insensitive order. I'm treating this as a formatter pass, not hand edits. It joins what fits, wraps what overflows after the `=`, and folds short case bodies onto their labels. That way the whole tree settles on one style and the same noise doesn't come back.

Nothing in behaviour should move. The fall-through list in eventFilter still ends at QEvent::Shortcut returning true, default still breaks, and the other file's long test strings and tables keep the same values. The existing tests are the check. They should pass untouched, since every edit is whitespace, line breaks or the order of using-declarations.